Rendering the line is slower than it needs to be, and that shows most when a song is rendered straight to a file. Two places stand out. The coupling filter's running sum does its work in two passes over every chunk and keeps a per-renderer table sized to the chunk. Building the step tables for slow pass rates evaluates the band-limited step far more often than the pulse edges need. I want both made faster. A build without SSE2, such as WebAssembly, must still produce exactly the same samples as an SSE2 build.

Today `Couple` computes the leaky sum y[i] = d[i] + pole·y[i−1] by cutting the chunk into kLanes stretches of n/kLanes samples. Each stretch is summed from zero so the processor can overlap them. A second pass then adds each stretch's carried-in value, times pole^(i+1) from `r.decay`. That costs two trips over the output and a float table of kRenderChunk entries filled with `std::pow` in `NewLineRenderer`. How the rounding falls also depends on where the stretches split, so it depends on n.

I plan to replace this with an in-register prefix scan over eight samples at a time, as two groups of four. Within a group, two shifted multiply-adds (by one sample with pole, then by two with pole²) give each group's sum from zero. The second group then takes the first group's last value times pole¹..⁴. Both groups take the previous block's last value, times pole¹..⁴ and pole⁵..⁸. Only the steps that take `prev` depend on the block before, so the serial chain is one multiply-add per eight samples. The result is one pass, with no decay table and no dependence on how the chunk is cut. Samples past the last whole group of eight go through the plain scalar recursion, which starts from o[i−1] or, when no group ran, from `r.coupled`. So n below eight or not a multiple of eight still works, though the comment should say chunks are meant to be at least eight long. I am keeping the coefficients as floats rounded from double powers of the pole.

I don't want WebAssembly to drift, so the non-SSE2 path cannot just be the old scalar loop. I will write the same operations on a small four-float struct, with the same adds, multiplies, shifts with zeros coming in, and broadcast of the last lane, all in the same order. Float arithmetic then gives the same bits on both paths. This only holds if the compiler does not contract the separate multiply and add into FMA in the fallback, which I still need to check in the build flags.

For the step tables, `MakeTable` will sample level(x) onto a shared grid, and the differencing will move into a function that takes a finished grid. In the dense case nothing changes. In the sparse case, each voice used to sum its own pulses, calling `step` twice per pulse per voice. The sub-slots meet, though: voice 3 runs from 0 to ¼, voice 2 from ¼ to ½, and voice 1 from ½ to the next pass. So in one loop per grid point I can take step at p, p+¼ and p+½ and reuse the value at p+1 as the next pulse's start. That is three evaluations per pulse for all three voices. The loop now starts at floor((x−kHalfWidth)/tau) − 1 for everyone and runs while p·tau < x + kHalfWidth. That can take in a pulse or two more than each voice's own bounds did. Those pulses lie wholly beyond the step's reach, so their differences should be zero, but it is worth checking that `step` is flat there.

In `ScanVoices` I will drop the 32-pass look-ahead. The eight-pass check that follows already skips unchanged passes. The extra loop adds a branch and a break-out path for little gain, though I should confirm that on a long steady song. The `decay` member and its setup in `NewLineRenderer` go away.

Tests should pin the new behaviour down. The SSE2 and portable `Couple` must agree bit for bit on random input, for n of 0, under 8, not a multiple of 8, and a full chunk. Both must stay close to a double-precision scalar recursion. Rendering with different chunk sizes should give the same line within rounding. The merged sparse voice tables should match the old per-voice construction to near machine precision.